The soak tool and the handler benchmark each carry their own copy of the same routine: ready a random fleet through the placement window, start the game, and fire shots until a win or loss window appears. The copies have already started to differ, the soak sweeping cells from a per-game offset and the benchmark always from cell 1. Both tools should play a game the same way, from one place in the shared test support code.

Today playGame in the soak calls mnuimpostaClick, cmdcasualeClick and cmdokClick, then mnucominciaClick. It then fires up to 100 shots at (shot * 37 + game) % 100 + 1. After each shot it runs computer::tempoTimer when gioco.tempo is active. It presses "Sì" on whichever end window is loaded, or returns false if none came up. The benchmark has a readyFleet helper doing the same three clicks. Its "Sì" loop fires at cells 1 to 100 in order instead. I want one helper in support that readies a random fleet by handlers, and a second that plays a whole game from an offset and reports whether an end window appeared. The step of 37 visits all 100 cells, so any offset still covers the grid. The helper answers each shot with support::computerTurn, which ticks the timer only if it is running, in place of the inline check.

The soak then reduces to calling playByHandlers(game), returning false on failure, and clicking cmdsiClick on frmvinto or frmperso before settling. Its includes for turn.h, frmimposta, colours and QTimer go, since nothing in the file uses them now. I still need to check that the soak's remaining code doesn't use them. The benchmark drops its frmimposta include, and its sweep now starts from offset i instead of cell 1, a small change in the games it times. On failure it exits with 1 instead of carrying on. For checking, the soak should still run its games with flat memory, and the benchmark should still reach an end window in every sample.